When the current fix file cannot be moved aside to become the previous one, saving still rewrites the current file in place. A crash during that write can leave no whole record on disk. Such a save should be refused, keeping the last good file untouched and readable after restart.

Today CValidRMCFiles::save, once current_complete_ is set, deletes the previous file and calls MoveFileW to rename the current file to the previous name. It ignores the result and then opens the current name for writing. If the rename fails, for example because the directory is read-only or the previous name is taken by something DeleteFileW cannot remove, the stream truncates and rewrites the only whole record. Until the write finishes there is nothing to fall back on. I plan to check MoveFileW and return false when it fails. The one exception is ERROR_FILE_NOT_FOUND, since a missing current file has nothing to protect. Falling back to a temp file or a copy would add more ways to fail. Refusing the save is simpler, and the next periodic save tries again.

The test blocks the previous name by making it a non-empty directory, which DeleteFileW leaves alone and MoveFileW cannot replace. It seeds the current file with record 2, updates to record 3, and waits through several periodic saves and the final one. It then checks that the current file still holds id 2 and that a restarted holder serves record 2.